The factory functions that create the scheme manager, keyboard view, new-scheme dialog and scheme editor each reach out and change the application's global stylesheet (and load style resources) whenever a widget is built. Building a widget should not alter app-wide appearance as a side effect. The host application should decide the look, so these functions should build and return their widgets without touching global styling.

Today each of Manager, Keyboard, NewScheme and Editor begins by calling a local helper, UseToolStyle, which calls GeneralStyleDefiner::InitResources and then, if qApp->styleSheet() is empty, installs GeneralStyleDefiner::ApplicationStyleSheet() on the whole application. Because of the empty check, whichever factory runs first decides the global style for every later widget, including ones unrelated to these dialogs. That hidden dependency on call order and on the global QApplication is the problem: creating a widget silently restyles the process, and code that wants a plain look has no way to avoid it.

I am removing the helper and its four call sites outright, along with the now-unused QApplication and generalstyledefiner.h includes. I considered making the styling conditional or moving it to a per-widget setStyleSheet, but that would still have a factory deciding appearance; leaving it to whoever owns the application is cleaner. The rest of each factory, such as RefreshTheSchemeList, LoadTheConfig, SetSpSchemeModel and ResetTheWidget, stays as it is. Other places that relied on this side effect, probably the tool's start-up, still need a look so the style and its resources are applied there explicitly if still wanted. A test should create each widget with an empty application stylesheet and check that qApp->styleSheet() is still empty afterwards.